When an open board that reports no serial number is unplugged, the menu's reconnect-on-replug logic could mistake any later serial-less board for it and open it. Such a board should never be reopened automatically. The panel should keep saying "unplugged: (no serial number) (port A)", because that board cannot be told apart from any other.

The panel already notices an unplug on its poll timer. It says so once and reopens the same board when it comes back. The existing test proves this with serial "FTAAA1": after the replug, a press reaches that board again. The board is recognised by its serial number. So an empty serial probably compares equal to any other empty serial, and a different serial-less board plugged in later would be opened as if it were the one that left. I need to check how the poll compares serials and make an empty one match nothing.

I considered falling back to the description or the port letter. I reject that, because two boards can share both. "Board one" and "Board three" both sit on port A here. Declining to reopen is the honest behaviour.

The test should set up a serial-less board alongside kSecond, start up, and unplug "". After one poll it should check the message. Then it should plug in {"", "Board three", 'A'} and poll again. It should assert that nothing is open and that the message is unchanged, so the user still sees why.